Types that describe their fields for the binary Vorn format still have to write their engine attribute serialization (serializeAttributes/deserializeAttributes) separately, repeating each field name by hand. When attribute names match field names, that duplication can drift out of sync. These types should be able to get attribute read and write straight from their existing field description.

Right now IVornSerializationSupport sends describe() through CVornFieldWriter and CVornFieldReader. writeContent uses the writer, and readContent runs describe, then fields.finish(), then afterRead. Engine attributes do not go through describe at all, so each type lists its fields a second time in its serializeAttributes. I want two non-virtual helpers, writeFieldAttributes and readFieldAttributes, that run describe through attribute-backed visitors, CVornAttributeWriter and CVornAttributeReader, which are new or still need a look. Types whose attribute names are their field names can then call these helpers from their own overrides. I won't make them virtual overrides of the engine hooks, because types whose names differ have to keep their own code.

Both helpers return early when given a null IAttributes. describe is non-const, so the const writer path needs a const_cast. That is acceptable only as long as a writing visitor never changes the object. The read path does not call afterRead or finish. Whether derived state should be rebuilt after an attribute read probably still needs a decision. The header needs a forward declaration of irr::io::IAttributes. A test should round-trip a type through both helpers and check that each field value and name survives, and that a null pointer does nothing.